Test and tool code keeps its own do-nothing copies of the screen view and effects, restating every override to stub them out. Every change to the view interface means editing each copy. A test view should only need to override the call it watches.

BoardWatch derives straight from ScreenView, so besides redrawBoard it spells out empty bodies for showCarried, showMarker, moveArrow, moveCarried, setCaption, setColour, setPause, menuChanged and characterChanged. NullView already has exactly those empty overrides, but it is declared final, so nothing can reuse it. The sim already uses SilentEffects, but the bench has its own QuietEffects matching SilentEffects. I could write a separate base class for watchers. It is simpler to drop final from NullView and say in its comment that a view watching one kind of call overrides only that one.

BoardWatch then derives from NullView, keeps its redrawBoard override and its failures, screen and last_ members, and loses the stubs. Since NullView's redrawBoard is an empty override, BoardWatch's override still applies. The bench switches from QuietEffects to SilentEffects, and the sim can build its tables from Session. The existing board-watching tests should behave as before: a board losing one to three items still gets reported.